The s-expression reader decides how many bytes make up each character by looking only at the UTF-8 lead byte and at whether enough continuation bytes follow. It therefore treats overlong encodings and UTF-16 surrogate forms as single characters. These should count as malformed and be read one byte at a time, the same as other broken UTF-8. That keeps the reader's idea of a character consistent with strict UTF-8 handling elsewhere in the project.

Right now `current_char` calls a local helper, `announced_length`, which maps the lead byte's bit pattern to a length of 1, 2, 3 or 4. It then counts continuation bytes until it has that many bytes in all, and falls back to one byte if it finds too few. It never checks the decoded value. As a result an overlong sequence such as a two-byte encoding of an ASCII byte, or a three-byte sequence encoding a surrogate, is accepted as one multi-byte character. I don't want to add overlong and surrogate checks to this private helper. Instead I'll use the shared decoder in support/unicode.h: `support::decode_utf8(text_, pos_)` returns a `len`, and I take that as the character's width. Then this reader and any other code using the decoder agree on what a valid character is, and `announced_length` can go away.

One property must hold: `len` has to be 1 for any malformed input, so a delimiter that follows a broken lead byte is never swallowed. I still need to confirm that the decoder gives 1 in that case and not 0. A test should cover overlong forms, encoded surrogates, a lead byte followed by `)` or a space, input that is truncated at the end of the text, and well-formed 2-, 3- and 4-byte characters, which must still be read whole.